The fake host used in the event-log tests cannot produce a Kerberos ticket-grant record the way an older (5.x) domain controller logs it, as event 672. Without it, the classic-log and WMI reading paths for those servers cannot be tested for ticket grants.

The fake host already builds the newer ticket-grant record through `ticket4768`, which takes a user, domain, client IP and an optional status. An older server logs the same grant as event 672 in the Security log, with its own layout of insertion strings and message text. Nothing in the fake host writes that record today. I want a sibling builder that appends a Security record with id 672 for a given record number and time. It fills the ten insertion strings with the user at index 0, the domain at 1 and the client address at 9. It also writes a message with the "Authentication Ticket Request" wording, the user name, a `domain\user` User ID and the Client Address.

I leave out a status parameter: on these servers a 672 stands for a granted ticket. It returns `*this` so tests can chain it like the other builders, and it gets a header declaration with `when` defaulting to 0. Setting `sourceName` explicitly keeps the record looking like one read from the classic log. Tests built on it should probably check that such a grant, read both by a catch-up and by a subscription, reaches the handler only once. I still need to check how the parser maps the 672 strings to user and IP.